kelmcli has no way to report which product and version it belongs to. Running it with --version today is not recognised as a request for the version. A package check or a user needs a plain one-line answer naming the product and version, and it should succeed with exit status 0. The usage text should also list the new form.

At the moment main in kelmcli handles only one thing before parsing arguments. With no words it prints kUsage to stderr and returns 2, and with --help or -h it prints the usage to stdout and returns 0. Everything else goes into kelm::cli::Arguments, so --version is probably treated as an unknown command. The product name and version already live in the product header as kelm::kProductName and kelm::kProductVersion. I'll include platform/product.h and print from those constants rather than write a second copy of the string into the tool.

I check --version right after the help check, only as the first word, and before the try block, so no argument parsing or platform setup runs for it. The output goes to stdout in the form "kelmcli (NAME) VERSION" with a newline, and the exit status is 0. I also add "kelmcli --version" as the first line of kUsage and move the chart line down into the continuation indent. The test runs kelmcli --version with stderr merged into stdout. It expects exit code 0 and exactly "kelmcli (Kelmar) 9.50\n", with the version written out by hand so that a bump to the header has to update the test as well.